While the card wait runs, typed keys queued for the window underneath are already dropped and Esc cancels. A keyboard shortcut on that window, though, such as an action bound to F6, is probably still carried out, or replayed once the wait ends. That would let a command run while a card operation is still pending, behind the user's back. Shortcut presses queued for the window under the wait should be dropped just like typing. The same shortcut pressed after the wait should work normally.

The existing test posts an "x" key press and then Escape to a QLineEdit shortly after WaitForCard starts. It checks that the wait reports cancellation, that the edit stays empty, and that a key typed after the workers finish does reach the edit. The filtering of input during the wait lives in the wait code itself. I still need to look at how it decides what to swallow. My guess is that it intercepts KeyPress events for the window. Qt resolves shortcuts through ShortcutOverride and the shortcut map before the widget's KeyPress handling, so a QAction bound to F6 on that window could still fire under the wait.

So the wait code needs to treat shortcut-resolving events for windows under the wait the same way it treats plain key presses, and drop them. I don't want to disable every action or the shortcut map globally. That would be intrusive and would need restoring afterwards. Refusing the input before dispatch reaches the shortcut system keeps the existing Esc handling intact. Esc has to keep working as cancel even though it is also a key press.

The test should add a QAction with an F6 shortcut to the edit, count how often it triggers, and post an F6 press between the "x" and the Escape. After the wait returns false, the count must still be zero. After the gate opens and the workers are awaited, a real F6 click must trigger it exactly once. That proves the shortcut is neither swallowed for good nor replayed late, and it sits alongside the existing "y" check.